Clicking exactly on the left or top edge of an annotation's box does not select it, while the right and bottom edges do. A thin ink stroke, or an annotation with no coordinates (whose box is a single point), can therefore never be picked at all. Hit testing should treat the box as closed on all four sides: any point on an edge or corner selects the annotation, and a point one pixel outside does not. The rest of hit testing stays the same: the first matching entry on the page wins and other pages are ignored.

Today the lookup that `annotationAt` performs treats an annotation's on-screen box as half-open. The existing expectations say so directly. With two overlapping entries on page 2, the point (100, 120) sits on the left edge of the first box and is reported as missing it, so the wider second entry wins. (150, 100) on the top edge also misses. (200, 150) on the right and bottom edges counts as inside. An entry with no numbers, whose coordinates all default to 0, is declared unhittable: (0, 1000) returns -1 even though, after `toDevice` flips the page, that is the exact point the box covers. The asymmetry probably comes from how the device rectangle is built or compared: strict comparisons on one side and inclusive ones on the other, or a rectangle type whose edge conventions don't match a box given by two corner points. I still need to look at the implementation to see which.

The fix I want is a closed interval on both axes. After mapping both corners through the transform, normalise them so left ≤ right and top ≤ bottom, since page y grows upward and device y grows downward. Then accept a point when left ≤ x ≤ right and top ≤ y ≤ bottom. I'd rather write those four comparisons than lean on a rectangle class's contains, because that is where one-pixel edge ambiguities hide. A degenerate box then still holds its one point, which is what makes zero-width strokes and coordinate-less entries clickable.

The first-match-wins test needs its edge cases reworked, since the left and top points now hit the earlier entry. I'll keep the cases that don't depend on edges. These are the interior point, (95, 95) and (205, 145) which fall only inside the wider later box, the miss at (250, 120), and the other-page checks. The removal check stays, because positions still shift down. The "missing numbers" case becomes three checks. (0, 1000) hits, while (1, 1000) and (0, 999) miss, which pins that the box shrinks to exactly one point rather than vanishing.

A separate test should cover the edges one at a time. It uses an INK entry on page 0 from page (100, 900) to (200, 850), which is (100, 100) to (200, 150) on screen. For each of left, top, right and bottom, a point on the edge must return 0 and the point one pixel beyond must return -1. All four corners must return 0 as well. A scoped trace per edge keeps failures readable.